When one run compares or restores several controllers on a bus, all their accepted writes and applied commands go into the same journal as bare lines. Nothing shows which controller a line belongs to. Each journal line should say which controller it came from, so the journal can be read afterwards per controller.

Today Journal::Wrote builds its line from the parameter name, the index in brackets and the text. It appends a choice number when the format contains a colon. Journal::Applied adds the command as it is. ControllerModel calls both whenever a journal is set. With a run over several bus addresses, the lines from different controllers follow one another in the one journal and nothing tells them apart. I'll have both methods take a leading tag string and prepend it to the line. The model keeps the tag it was handed alongside the journal pointer. Putting the tag at the call sites keeps Journal ignorant of addresses, and the model already owns the call. A default empty tag in SetJournal keeps existing single-controller callers unchanged.

The tag is prepended verbatim, so the caller chooses any separator. An empty tag reproduces the old lines exactly. Tests should check a tagged write line, a tagged APLY line, the choice suffix still coming last, and untagged output staying identical to before. Other callers of Wrote or Applied probably need updating too.